The panel code that checks whether a chosen folder is writable, and whether a picked path is an existing folder, uses its own raw POSIX calls: stat, open, write, close and unlink. The same directory test is also copied into other files, and the copies differ slightly. The writability probe accepts any path that stat succeeds on, even if it is not a folder. These checks should use the shared file-operation helpers so that every caller agrees on what a folder is and how a probe file is written and removed.

Right now `canCreateProbeFile` treats any path that `::stat` succeeds on as a candidate folder. It never checks `S_ISDIR`, so it goes on to build a probe path under something that may be a plain file. It then opens the probe with `O_EXCL | O_NOFOLLOW`, writes four bytes once, closes it and unlinks it, and returns whether that single `::write` returned 4. `folderChoiceMessage` repeats the stat-and-`S_ISDIR` logic inline. The platform files each keep a private `isDirectory`, and one of them leaves out the empty-path check.

The shared file-operations module is the natural home for this. I'll add a single `isDirectory` there that checks for an empty path, calls stat and tests `S_ISDIR`, and use it in both places. The probe write goes through a helper that creates a new file exclusively with the given mode and contents, followed by a removal call. That way this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. The shared write loop also handles a zero-byte write, which the one-shot write here caught only through its check against 4. Removal now happens only when creation succeeded, which is the only time there is anything to remove.

Tests should pin down several cases. A regular file passed as the folder makes the probe fail. An empty path fails both checks. A writable directory returns true and leaves no `.tmp` file behind. A read-only directory returns false. `hasDirPath` is false for a non-directory path and true, with `pathBytes`, for a real folder. I still need to check that the create helper keeps the `O_NOFOLLOW` and exclusive-create behaviour.